The process can crash or misbehave during shutdown. The function-local static registries for events, targets, handlers, controls, windows, menus, timers and queues get destroyed at exit while other teardown code may still reach them. These registries should remain usable until the process is completely gone.

Today each accessor, such as Events(), Targets() and Handlers(), returns a function-local static Table. C++ destroys these statics at exit in reverse order of construction. Anything that runs later can then touch a destroyed table. That includes Qt widget destructors, other statics' destructors and handlers fired during teardown. A likely case is a window being torn down and looking up a handler or target. The result is a use-after-destroy that can crash or corrupt memory. Because the order depends on which accessor was called first, the failure is probably intermittent.

My fix is to heap-allocate each registry once and never delete it. The accessor keeps its signature and still gets thread-safe lazy initialisation, so no caller has to change. The memory is reclaimed when the process ends. I considered fixing the destruction order instead, but that would tie every translation unit to every other and break easily. I'll apply the same change to every such registry in the other files, including Bar(), Nibs(), Queue() and Waits(), or one leftover static keeps the hazard. A test should exit the app with windows, timers and handlers still live and check for a clean shutdown.